The screenshot programs for the Windows client and the Qt client each make up their own comment conversation. Today the Windows pictures show an EF 50mm question numbered 42, the Qt pictures show a different one numbered 128, and neither matches what the server's pictures show. A reader who compares the client pictures with the server pictures sees three unrelated stories. All of them should show the same single conversation: the EF 100mm question, the publisher's answer about the date code, and comment number 7.

In the Windows screenshot program, the comment window is filled with a hard-coded wide string about an EF 50mm f/1.8 II with number UE0945. The answer window then gets a FetchedAnswer with record number "42", a slightly different wording of that comment, and a reply saying the lens was made in 1990. Finally the thanks box is built from comment_text::kThanksMessage plus kNumberBefore, "42" and kNumberAfter. So the text the user types and the comment quoted in the answer do not even agree with each other. The Qt program has its own third version, numbered 128. The server's screenshot script, tests/browser/screenshots.py, is the reference I want both clients to follow.

I'll put the question and the answer into two constants in the anonymous namespace, kQuestion and kAnswer, typed as pelvoran::Text. They need the full pelvoran:: prefix because `using namespace pelvoran` comes after them. I'll add a comment naming the server's script so anyone who edits the text knows where it comes from. The same comment comment goes into the Qt program. I could have put the strings in a shared header, but two small screenshot tools don't justify a new shared file. Copying them, with the comment pointing at the source, is enough. Since Text is a UTF-16 string, I can hand it to SetWindowTextW by casting c_str() to const wchar_t*. That works because wchar_t is 16 bits on Windows. Both answer.record.comment and answer.text take the constants directly.

The number 7 appears in two places: the record number and the thanks box. I'll change both, so the box matches the answer, and update the comment above the thanks box as well. The Qt side also needs its server reply header to say 7. A check worth doing is to look at the regenerated pictures: the typed comment, the quoted comment and the number should be the same in every picture, and the Chinese text should be wrapped the same way as in the server's pictures.